With AI switched on but no model loaded, the wand tool's hint still promises "AI 模式：点击车位/货场内部，自动精准抠出轮廓". A user clicking then gets the traditional contour instead, with no warning. The box-select tool already handles this case: it names the fallback and says the AI model isn't loaded. The wand hint should do the same. It should promise AI only when a model can answer, and otherwise say the classic outline path runs and why. The tests should cover both tools across these states.

WandTool::hint() checks only whether the context's AI wand flag is set. If it is, the hint advertises AI mode. If not, it gives the plain "点击货场区域自动勾勒轮廓". Model availability never enters the decision, so on a machine with no model installed the hint says AI mode while the click falls back. The box tool's hint already tells three states apart: AI with a model, AI without a model, and AI off. That split is the model to follow.

I'll restructure the wand hint into three branches. AI off returns the plain text. AI on with m_recognition.aiAvailable set and returning false returns the plain text plus "（未加载 AI 模型）". Every other case returns the AI promise. I only treat the model as unavailable when the callback exists and reports false. If no availability callback is wired, the AI text stays as it is, which is probably what existing setups without that hook expect. I'll keep the suffix wording identical to the box tool's so the two read consistently.

On tests, the editor test's hint table gets generalised. It becomes hintSaysWhichPathRuns with a tool column, holding the three existing region rows plus three wand rows that cover the same states with the exact strings. The fixture then sets whichever tool the row names. The window-level test that runs with no model installed currently expects the AI wand hint. It has to expect the "未加载 AI 模型" variant instead, while its region-tool expectation stays the same.